Pictures can now be shown five ways (tile, centre, fill, fit, stretch), not just tiled or centred. The preview view tests still build their sample inventory entry with a bare `true` for the display setting, which no longer says which mode is meant. The fixture should name the mode it wants, tiled as before, so the tests read clearly and keep testing the same thing.

The preview test fixture writes a small bitmap, appends a record to `frm.cdtData` and fills it with an `InventoryEntry` built by aggregate initialisation. Its second field is given as `true`, which is left over from when a picture was either tiled or not. Elsewhere the old boolean maps `true` to `DisplayMode::Tile` and `false` to `DisplayMode::Centre`. With five modes a boolean cannot say which one is meant, so I pass `DisplayMode::Tile` explicitly. Keeping Tile means the preview behaves exactly as it did before, and none of the expectations in these tests need to move. Choosing another mode would quietly change what the preview tests cover.

The rest of this file needs no logic change. The formatter rewraps the long initialiser and the `SendMessageA` call in the cursor test, and that has no effect on behaviour. The same move from a boolean to a `DisplayMode` probably has to happen in other places too: the data-grid test that checks the last wallpaper set, and the end-to-end picture helper and its callers. I should check that every one of them now names its mode. These tests still need to pass unchanged, which confirms that Tile gives the old behaviour.